An exercise set can only be opened today from files that already exist. There is no way to build one from a string of four-digit question codes, as a downloaded paper provides. Such a string should produce a set's task file and step file. Each code's task line and its block of step lines are copied from its unit's files, in list order and byte for byte. Codes that cannot be honoured are skipped and logged. The set holds at most 500 questions and replaces the old one. Separately, each exercise step re-reads and decodes the whole step file, which slows down large sets.

Today openSet reads an existing task file and derives each question's first step line from the step counts. readStepLine reads and decodes the entire step file through gbk::readLines on every step, only to return one line. It falls back to the last line when the number is below 1 or past the end. stepFileLineCount does the same full split. With a set of up to MaxQuestions, that cost repeats on every step. I want a helper, gbk::lineAt, that works on the raw bytes and decodes only the wanted line. It keeps the old fallback, reports the line number it took, and returns false on empty input. It must treat CR LF, a lone CR and a lone LF exactly as splitLines does. The test should check each line against the whole-file split, so the two cannot drift apart.

Composition needs the unit files. The task file is 288870 plus the unit and the step file is 288820 plus the unit. The output goes to the set's task and step files. For set 5 these are 288855 and 288805, and for set 19 they are 288869 and 288819. I copy bytes rather than decoded strings. A unit line that does not decode cleanly, such as one with a stray byte pair, must reach the set unchanged. A decode and re-encode round trip could alter it. Each unit is read once per composition, and I record where each item's block starts and how many steps it has. A repeated code then costs nothing extra.

The step count sits in characters 5 and 6 of a task line. When those leading bytes are plain ASCII I can read them directly. If any byte is 0x80 or above, I decode the line first so the character positions stay right. Parsing goes through textrules, so numericValue gets its own data-driven test. It ignores blanks, stops at the first letter, takes a sign and a decimal point, and reads &H or &h as hexadecimal. Eight hex digits are read as signed, and empty text, text with no number, or a bare &H give 0.

The code string is cut into groups of four, and the group count is the length divided by four, rounded. Six characters give two groups, and the short "03" reads as item 3. Ten characters also give two groups, and the leftover half group is dropped. A code is skipped and logged with "initshiti" when its unit files are missing, when it names item 0, when it points past the last task line, or when the step file cuts its block short. Such a code must never be padded with stale lines. The question count and QuestionCode follow only the codes that were taken.

Other limits: at most MaxQuestions questions are written, even for 600 codes. A new composition fully replaces the previous set's files, and an empty list leaves both files at zero bytes. Set numbers out of range, such as 50 or -1, return 0 and create no files at all.

The tests pin these down against a small fixture of four units. Unit 0 has 2, 3 and 1 steps, unit 1 has GBK text, unit 2 is absent and unit 3 has a truncated step file. They cover list order, a middle block, repeated codes, each skip reason, the grouping arithmetic, exact output bytes including the odd line, the log entries, the 500 cap, replacement, and refusal of a bad set number. They also check that openSet reads the composed set back with first lines 1 and 3. readStepLine and stepFileLineCount switch to lineAt alongside this.